In the province loader, the functions that read a fixed-width number column, CampoIntero and CampoReale, are two copies of the same routine. Both slice the column, return empty when the line is too short, convert the text, and report a field error. The only differences are the converter and the "expected" wording in the message. Fold them together so a fix to column reading or error reporting lands in one place. The behaviour and messages users see must stay exactly as they are.

Today CampoIntero and CampoReale each take the text from Colonna for the given start and width. If that text is empty they return std::nullopt. Otherwise they call Intero or Reale, and on a failed conversion they call ErroreCampo with the file name, line number, field name, the text and an "atteso" phrase. The integer wording is "un numero intero valido". The real wording is "un numero valido (con il punto come separatore decimale)". Those two things are the only differences, so the logic drifting apart between the copies is the real risk.

I'll write one template, parameterised on the value type, that takes a pointer to the reader (std::optional<T>(*)(QByteArrayView)) and the expected phrase. I prefer a plain function pointer over a generic callable: both readers already share exactly that signature, and it keeps T deducible from &Intero or &Reale without extra annotation. CampoIntero and CampoReale stay as thin wrappers, so callers keep their signatures and names. Everything lives in the anonymous namespace, so nothing outside the file is affected.

Edge cases stay as they are. An empty column still gives nullopt without calling the reader. On a bad value the message wording is identical, and the returned value is whatever the reader gave, just as before. Whether ErroreCampo returns normally is unchanged. Tests should pin down three things for both types: a line shorter than the column gives empty, valid text parses, and invalid text yields the exact original error text.